Undo and redo should not report success when the module did not take the restored value. A step that is refused should stay where it is in the history. The main window's Ctrl+Z test running without MIDI must still check that the shortcut undoes a step made since the menu was last shown.

The main-window display test records a change to MULTIMODE_BASIC_CHANNEL, presses Ctrl+Z, and expects CanUndo to be false and CanRedo to be true. Other tests now cover a refused step in UndoRedo: ApplyChange returns whether the module took the value, and a refused step stays in the undo list with the record unchanged. That makes this test wrong in its current mode. Without MIDI, the module parameter's undo is probably refused, so the step would remain undoable and the expectations would fail.

I don't want to loosen the expectations, because the test's point is that the shortcut reaches undo. Instead I'll record an empty group, a START_UNDO record followed by an END_UNDO record, with value 0. An empty group sends nothing to any module, so undoing it should succeed even without MIDI. The test should still assert that after Ctrl+Z nothing is undoable and the step is redoable.